The helpers that write text to a temporary file and read back everything written to a scratch stream live privately inside one test source. Other unit tests that need the same scratch-file handling would have to copy them. Move these helpers into the shared test header so every test can use one copy.

Today one test file defines `scratch_file`, which writes text under `std::filesystem::temp_directory_path()` and returns the path, and `read_back`, which rewinds a `std::FILE*`, collects characters with `getc` until EOF, closes the stream and returns the text. Both are plain non-inline functions in that source. The shared helper header already holds the common test utilities, such as filling the store, checking solution sets and reading a name that must not block. That makes it the natural home, rather than a second copy in the next test that needs them.

Because the header is included from several translation units, both functions have to become `inline` to avoid duplicate definitions at link time. The header also needs `<cstdio>`, `<filesystem>` and `<fstream>`, and its top comment should list scratch files. I'll delete the originals from the test file, which keeps calling them through the header. The behaviour stays identical: `read_back` still closes the stream it is given, which the comment should make clear. Existing tests that use `check` with file names should pass unchanged.